When File > Open picks a command file that names no commands, the message box appears and the old list stays on screen. But the open is still reported as a success, and the refused file's path is kept. Test and closing then store a path that does not match the list shown. A refused file should leave both the list and its stored path as they were.

Today ReadCommandExcelFile returns true after showing the "no command names" message, so mnuFileOpen_Click treats that case as a successful load and returns. That differs from the unreadable-workbook case, which returns false. Even on the false path, mnuFileOpen_Click has already overwritten sCmdFile with the chosen path before reading. So the refused file's name survives while nCmdCount and the preview still belong to the earlier list. Whatever later stores sCmdFile, such as SaveCurrentSettings writing LastFile, would record the wrong file.

I'll make the NoCommandNames outcome return false and update the header comment to say both kinds of refusal return false. In mnuFileOpen_Click I'll remember sCmdFile before the dialog and put it back when the read fails. I won't stop assigning sCmdFile before the read, because ReadCommandExcelFile takes it by reference and probably depends on that. The existing fallback when nCmdCount is 0 still runs after the restore.

The tests should check that load returns false for no-names.xls. They should also open a truncated file and then a no-names file in turn, and confirm that each time the message appears, the count stays 3, Send stays enabled, and sCmdFile still points at chosen.xls, including the LastFile line after saving settings.